The CNFKOR About box reports "Version 1.0 (IE01 - Build 1)". The monitor's About page is meant to show the same product version. Both should show the single product version, 3.2 (IE12 - Build 12), so users and support see one consistent number. The loopback test needs to expect it.

The loopback test AboutBoxShowsTheVersions opens the About dialog in both English and French. It checks control 1041 against the literal "Version 1.0 (IE01 - Build 1)". It checks control 1042 with a regex for the Windows NT version line. The version text is moving to the one product version, probably held in res/kor_version.h, so that the About page in the monitor reads the same. The old expectation would then fail.

I only update the literal to "Version 3.2 (IE12 - Build 12)". I add a comment naming the shared header, so the next reader knows where the number comes from and that the monitor must match. The OS-version regex stays as it is. The expected string is the same in both languages, so the French pass needs no separate case. I still need to check that the resource for control 1041 and the monitor's About page are built from that header.